Fatal error messages that carry no underlying cause end with a stray, empty "()". An example is "Crosstab::SetMap1 (Map to tabulate not identified ())". These dangling parentheses are noise in logs and in scripted checks. When there is no detail to add, the message should end cleanly after the text.

Today every fatal error is formatted as "Fatal Error: Class::Method (text (detail))". The inner parentheses are added even when the detail is empty. So validation failures like a missing map or report file in Crosstab, Compare, Correlate and Describe produce "...not identified ())". Only failures with a real system cause, such as "Failed to open file ... (No such file or directory)", should carry the nested part. The fix belongs where the record is built, probably the shared error-formatting routine. Patching each caller's text would miss some, because the same pattern runs through Size, Clump, Cover, Slice, Composite, Varray and Scan.

The tests pin down the exact strings, so every expectation with an empty "()" has to change. That includes the Crosstab cases here and the equivalents across the other controls and the dispatch test. The missing-input case must still keep its "(No such file or directory)" suffix, which shows a present detail is unaffected. Wildcard matches like "*Failed to create file" need no change.